Writing the report is slower than it needs to be on large inputs. The response, design, dominance, score and eigenvalue tables are printed number by number. Each field becomes its own temporary string and its own call into the output file, so the cost grows with every cell of every row. Printing should take much less work per row. The report must stay byte-for-byte the same: the same field widths, spacing, line breaks and decimal separator. The score block must still scale the scores it is given before printing them.

Today every table writer in this file loops over rows and, inside each row, calls report.Write once per field. Each call gets a freshly built string from FormatInteger, FormatFixed10_5 or FormatGeneral9. Literal separators such as two or three spaces are written as separate calls, and report.EndLine closes the row. WriteEigenvalueBlock mixes the two styles: it writes the index and the spaces directly, then finishes the row with WriteLine on the formatted eigenvalue. TextOutput does buffer internally, so the cost is probably not system calls. It is one heap string per number plus the per-call overhead of Write, multiplied by subjects × pairs in the F block and subjects × stimuli in the E block.

My plan is to build each row as text first and hand it to WriteLine in one call. WriteLine already writes a string and ends the line, which keeps the output framing identical. To avoid a temporary per number, I want number_format to offer appending forms, AppendInteger, AppendFixed10_5 and AppendGeneral9. They write into a caller's string instead of returning a new one. Their output has to match the Format versions exactly, including padding and what happens when a value is wider than its field. The simplest way to be sure is probably to have the Format functions call the Append ones on an empty string, and that still needs a look in number_format.

For the row buffer I'll add a small Line helper. It owns one std::string, reserves 1024 characters once, and hands out a cleared reference through Start(), with WriteTo(report) passing the text to WriteLine. Clearing keeps the capacity, so after the first row there are normally no allocations at all. A wide row past 1024 just grows the string once and keeps the larger capacity. I prefer this over a std::ostringstream or per-row concatenation of the existing Format results. Streams carry locale and formatting state I do not want near the fixed-width output. Concatenation would keep exactly the temporaries I am trying to remove.

The blocks keep their headers and blank lines as they are. The report.EndLine calls and the WriteLine titles before each loop do not change. In WriteScoreBlock the order inside the inner loop matters. scores(row, k) is multiplied by the square root of w.Eigenvalues(k) and stored back before it is appended, because callers rely on the matrix being scaled afterwards. I will keep that assignment ahead of AppendFixed10_5. WriteDesignBlock has no row label, so its line is just the concatenated design entries. An empty row still produces a bare line break, as EndLine did before.

Elsewhere, number_format needs the Append functions declared in its header. The eigenvalue block must pass style.decimalSeparator through to AppendGeneral9 just as it did to FormatGeneral9. I should also check whether other writers in this file still use the per-field pattern. Converting them the same way would keep the file consistent, but only where the output stays identical.

A test should produce a full report from a representative input and compare it byte for byte with one produced before the change. The input should have enough subjects and pairs that rows run past the reserved 1024 characters. It should include negative and wide values that overflow their field width, and a run with a non-default decimal separator. A unit test should also check that each Append function, applied to a non-empty string, adds exactly what the matching Format function returns and leaves the existing prefix untouched.